Saving or reloading in the editor loses my place. If I am working in a field on a page, for example an attribute value with a chosen attribute in its list, or an item I picked, then after Ctrl+S or Reload the lists jump back to their first entries and the focus is gone. What I type next can end up in the wrong row or nowhere. I want Save and Reload to keep the page, the rows and items I chose, and to put the focus back where it was. Just getting the focus back must not count as editing the field or change any bytes.

Right now MenuItemSaveClick and MenuItemReloadClick just call lifecycle_.SaveFile() or lifecycle_.Reload(). The command hides the pages, and DisplayAll then calls fields_->DisplayAll() with no arguments, which probably resets each lookup list to its first entry. The focused control loses focus along the way and never gets it back. So whatever the player does next acts on the first entry rather than the one they chose. I want a single wrapper, KeepingThePlace, used by both commands. Before the command runs, it notes the focused widget, but only if pageControl_ contains it. It holds that widget in a QPointer in case a reload destroys it. It sets keepSelections_ for the length of the command so that DisplayAll can pass it on and the fields keep their selections. Afterwards it gives the focus back.

Giving the focus back has to skip a few cases: the file is no longer open, the page control is hidden, or the control is hidden, disabled or gone. The hard part is SpinEdit. A plain setFocus would trigger its FocusIn handling and emit entered(). A later FocusOut would then run the exit handling and commit a value the player never touched. So I walk up from the control to find an enclosing SpinEdit and ask it to giveFocusBack(). The SpinEdit selects all its text and stays unentered until the player types, steps or clicks. That needs a givenBack_ state in SpinEdit and its new signals. Other controls just get setFocus, and a QLineEdit also gets selectAll so that typing replaces its text.

The tests should cover both Save and Reload across several controls: attribute, maximum attribute, skills, spells, alchemy and item name. In each, leaving the field untouched must keep the bytes. Keys typed right after the command must land at the chosen row or item, for instance through Le32 values or the custom name written at the second item.